When a new sign-in replaces the session's tree, screens, node wrappers or players still using the old tree can be left with a released handle. The tree should stay alive while anything still holds it. Tree screens also need to find the account's group by its platform id.

Today TreeSession::tree() passes on the bare sdk_tree_handle that the delegate's GetTreeHandle() returns, and nothing ties its lifetime to the screens that use it. The session is moving to a shared QVTreePtr: Handover, tree_, setTree and build all take it, and adopt drops the tree and collections it replaces only after releasing mutex_. So TreeSession::tree() has to return QVTreePtr too, or the bare handle would slip past that ownership. Its header declaration changes with it. Whoever still calls tree() expecting the raw handle probably needs a look, possibly going through handle_of.

I am also adding TreeSession::group(unsigned id), which returns null when there is no delegate and otherwise forwards to the session's new groupWithId. That function looks up groupData under the lock, keyed by the id formatted like "%d", which matches how the collections are keyed. I ask the session rather than searching searchScope() myself because the session already keeps the groups by key under its lock. A test should check both an unknown id and a missing delegate return null, and that a known id returns the same wrapper the collections hold.